When the preview window is dragged to a monitor with a different device pixel ratio, it is not reliably told about the new screen. The surface then stays at the old scale and the frame is no longer shown 1:1 in device pixels. The preview should notice every move to a screen of another ratio, and from Qt 6.6 on every ratio change on its own screen. It should show the frame correctly on any screen, including the one it first opens on.

Right now `PreviewWindow::event` passes each event to `QWidget::event` and then runs a helper that treats `QEvent::ScreenChangeInternal` as a possible scale change, plus `QEvent::DevicePixelRatioChange` from Qt 6.6 on. When the scale from `screenScale()` differs from `m_knownScreenScale`, it updates the value and emits `screenScaleChanged`. The weak point is the screen move. It rests on an internal event type whose delivery to the widget is not a documented contract, so a move between screens can probably pass unnoticed.

The documented signal for this is `QWindow::screenChanged`. It lives on the native window, which only exists once the widget is shown, and a new one may be created on a later show. So on `QEvent::Show` I connect to the current `windowHandle()` with `Qt::UniqueConnection`, which stops repeated shows from stacking duplicate connections. A window that is replaced takes its connection with it. I also compare the scale right at show time, so a window that opens on a screen with a different ratio is picked up at once. Since `m_knownScreenScale` starts at 0, the first show probably always emits the signal once. I keep `DevicePixelRatioChange` for ratio changes on the same screen. The comparison and emit move into a private `followScreen()` that both paths share, and the header comments need to describe the two sources.

A test should show the preview on each available screen and check that the presented scale follows that screen's ratio. It should also check that the frame fills the preview there.